The options dialog lets users choose how a run fetches store listings, but there is no way to ask for contact details from the stores' own websites. Users who want to reach the stores must visit each homepage by hand to find the inquiry form, email address and social accounts, and to check for "no sales calls" notices. Users want a setting that collects these once the main fetch is done, saved next to the output file. The setting should explain its pace and cost, be saved with the other choices, and appear in the options caption. The town-search tooltip's wait time also needs correcting.

Today the dialog builds checkboxes for the run options, including `chkDeep`, `chkTowns` and `chkPostalLocal`. It reads each one back into `RunOptions` in `Options()`, and `RunOptionsCaption` lists the ones that are on. The town boxes have a special path: when `townDataProblem_` is set, they are disabled and their tooltip gives the reason. Nothing covers visiting store sites for contact details. A `RunOptions::contacts` field and a pass that does the work are probably being added elsewhere. Here the dialog only has to expose the choice and carry it through.

I am adding the new box the same way as the others. It gets an object name so tests can find it, its checked state comes from `options.contacts`, and it goes after `chkPostalLocal` and before the spacing and buttons. `Options()` writes it back. I am not tying it to `townDataProblem_`, because contact lookup does not use the town data, so the box stays enabled when that data is missing. The tooltip matters because the pass touches third-party sites and can take a long time. It states that the pass starts only after the fetch has finished and applies only to stores with a homepage. It looks for a form, email, SNS and refusal notices, and it writes 「名前_連絡先.csv」 beside the output. It also states the pace: robots.txt is respected, there is at least one second between requests to the same site, and at most three pages are read per site. In `RunOptionsCaption` the box adds 「連絡先を取得」 after the town entries, with no data condition. While I am in this file I am also correcting the town-search tooltip so it gives roughly 0.4 seconds per search instead of 0.3.

The rest of the change is elsewhere. The header declares `chkContacts`. The main window probably needs to know whether the run completed before it starts the contact pass, which is why `runEnd_` gains `complete`. It also includes a contact-pass runner. Saving and loading the setting, and `OptionsText`, need checking so the new field round-trips. Otherwise the tests' `AllOptionsText` comparison will not cover it.

Tests should cover four things. The box reflects the given option, and one click flips `Options().contacts`. It is found by the name `chkContacts`. It stays enabled with a tooltip when the town data is missing. The caption gains 「・連絡先を取得」 only when the option is on, and it keeps the existing order of the other entries.